The report tab's tests reach into AnalysesTab through public accessors that exist only for them: the two draw edits, the report view, its popup menu, the clicked-word action and the right-click handler. This keeps the tab's members and slots tied to their legacy control names and leaves internals in the class's public surface. The tests should find the report tab's controls the way a user sees them, through the object names the window already gives them. Every check of the draw range, copy and paste, styles and links must still hold, so the tab can be cleaned up freely.

Right now the tab tests call `tab.RxSpinEditStats3()`, `RxSpinEditStats32()`, `RichView1()`, `PopupMenu2()`, `motclique()` and `RichView1RVRightClick(...)` directly. Some tests already fall back to `findChild` with an explicit `QVERIFY(inf && sup)` guard, so there are two styles side by side. The tab gives its children stable object names: "RxSpinEditStats3", "RxSpinEditStats32", "RichView1", "PopupMenu2", "motclique" and "mitCopy". Those names are the real contract. The accessors are only the reason the tab's members must keep their old names, and I want to rename them, for instance m_inf to m_lowerDrawEdit and m_view to m_reportView.

So I will look every control up by name through a small templated `Widget<T>(parent, name)` lookup from the shared test support. It probably fails the test itself when the child is missing or has the wrong type, which is why I can drop the separate `QVERIFY(inf && sup)` and `QVERIFY(copier)` guards. I still need to confirm how it reports failure, since it gets called from const helpers that return pointers, where `QFAIL` cannot be used directly. Because `findChild` searches recursively, the "mitCopy" action can be found from the tab itself, even though it sits on a menu parented to the view. The lookups on the main window `f.w` depend on "RxSpinEditStats3" and "RichView1" being unique in the whole window. I still need to check that no other tab reuses those names, because `findChild` returns whichever match it reaches first.

The right-click is the harder part. `RichView1RVRightClick` is a public slot that takes a point, updates the clicked-word action and returns whether the menu applies. The tests need the same behaviour without calling the tab's slot. A shared helper `RightClickReport(tab, point)` in a test-side header lets this file and the report-output tests do it the same way. It probably drives the view's custom context-menu request and then reads the result back from the "motclique" action. I will keep its boolean result so the existing `QVERIFY`s stay meaningful.

To keep the scripted spin-edit test readable I will add `Lower()` and `Upper()` to `TabFixture` instead of repeating the lookup at each step. The `ReportMenu.h` include goes in here, and the output tests get matching `Style1()`/`Style2()` helpers. The chart tests move to the same pattern too. After that the accessors can leave `AnalysesTab`, though other callers in the application may still use them and need a look before they go.

The edge cases to keep are the ones the tests already pin down. Right-clicking on ": " must give an empty clicked word and must leave "C&oller" disabled after the copy. An empty lower-edit text must leave the report unchanged with `SummaryEntries` still 10. The scripted type, up and down steps must keep both edits and `Shown()` in agreement. The tests must also make sure that going through names rather than accessors reaches the same objects, and the view and action lookups do that implicitly.

The tests should assert exactly what they did before: the default range of the last 30 draws, `sup->Maximum()` equal to the last draw, the report title, the clipboard reading "17", and link 57 targeting 31. If a lookup by name fails, the test should fail loudly instead of dereferencing null. That is the main new guarantee, and it catches any later renaming of an object name.